The headless command line has no way to replay a recorded capture or to record a session. It should accept play and record options (speed, loop, start offset, overwrite), reject bad values and loop or overwrite used without a recording, and leave the ordinary settings unchanged.

Today the headless option parser in the HeadlessOptions test handles transport choices such as --udp and --serial, plus flags like --echo. It rejects an unknown option such as --fast, a value given to a flag such as --echo=1, and two media given at once. Playback and recording are probably meant to sit beside these. They must not touch the parsed settings, so the case with every new option still expects the defaults. Each case gives its arguments, whether parsing succeeds, the expected settings and a final boolean whose meaning I still need to confirm.

The tests should pin down the edge cases. Speed is accepted in both the --speed=max and the spaced form, and a number outside 0.1 to 1000 fails, with 0.05 and 1001 as the probes. A negative --start fails. --loop alone fails, and so does --record-overwrite alone, because each only makes sense alongside a play or record file. I reuse the existing table of cases rather than writing a separate test, so each failure stays labelled by its legend.